When transparency is turned on, the desktop clock misbehaves in two ways. On Wine under X without a compositor, the translucent clock shows as a filled rectangle instead of the shape of its glyphs. If the clock's text colour is exactly the colour used as the transparency key, the clock disappears entirely. A translucent clock should keep the outline of its text and show in its own colour whatever colour the user picks, with the desktop visible between the glyphs. Tests should cover both situations, including the Wine/Xvfb case.

Today `OnInitDialog` sets `WS_EX_LAYERED` and, if `SetLayeredWindowAttributes` can be resolved, makes one of two calls. When `ClockSettings.Transparent` is non-zero it passes a colour key of RGB(1,0,0), alpha 125 and `LWA_COLORKEY | LWA_ALPHA`. Otherwise it passes alpha 255 with `LWA_ALPHA` only. The window also has a region that follows the glyph shape. The existing test `LayeredAttributesFollowTransparency` asserts exactly this behaviour, including the key.

There are two faults. First, a colour key makes every pixel of that colour transparent, so a clock whose brush is RGB(1,0,0) hides itself. Second, Wine's X11 driver shapes a colour-keyed layered window by the key rather than by its region. Without a compositor the window is drawn opaque, so a filled rectangle shows. The region already supplies the shape, so the key adds nothing we need.

The fix is to drop the key and always call `setLayeredAttributes(window, 0, alpha, LWA_ALPHA)`, with alpha 125 when translucent and 255 when not. I could keep the key and choose one that is guaranteed never to match the text colour, but that still leaves Wine ignoring the region. Clearing the region instead would lose the glyph shape. Using alpha alone is simpler and removes both faults. A comment on the call should say why there is no key, so nobody puts it back.

The existing layered-attributes test changes to expect alpha 125 or 255 and flags equal to `LWA_ALPHA` alone in both cases. I'll also add a test that runs under Xvfb and opens a translucent clock in two colours, an ordinary red and RGB(1,0,0) itself. For each colour it checks that the window region equals `ExpectedRegion` for the frozen text. It then picks a point well inside the ink and one well outside it, and samples the screen at both. The ink point must read back the brush colour. The gap point must match a desktop pixel just left of the window, at x 195 with the window at x 200.

"Well inside" needs care, because antialiasing or edge pixels would make the sampling flaky. So I'll look for a point whose whole 5×5 neighbourhood is on one side of the region, and assert that such points were actually found. In the other test file, the desktop-level transparency test changes to expect flags equal to `LWA_ALPHA` only, and its comment no longer says the colour key drops the shape. After a short wait it should check that the clock shows a good number of orange pixels, and that the pixel just inside the clock's lower-left corner matches the desktop just outside it.